The synthetic cabinet test data (a header, a payload whose every response is signed with its place and carries wrong checksums, and a wrapped cabinet file) can only be built inside the cabinet converter's tests. Other tests need the same inputs without copying the builders.

Today the cabinet converter tests keep private helpers, makeHeader, makePayload and makeCabinetFile. They fill a 216-byte header with a pattern, put the format code at byte 0 and set byte 64 to 0x5a. The payload covers 8 microphones, 2 sides, 4 blocks and 3 responses. Each response holds 1992 24-bit samples derived from its indices, followed by a deliberately wrong 0xdeadbeef checksum. The file prefixes its own 32-bit header length and that many 'h' bytes. Other test code, probably anything that drives loading from a real file on disk, would have to duplicate all of this.

I am moving the builders into the shared test helpers header, next to value24 and put24, as cabinetHeader, cabinetPayload and cabinetFileBytes. The shared helper cannot reach the CabinetConverter constants, so I use the literal sizes there. The existing wrappers in the converter tests then forward to the shared builders, and their expected outputs stay the same. I also split out a file-plus-header loader, loadCabinetFile, from loadCabinetEntryData. That way a test can write cabinetFileBytes to a temporary file and check that the image matches what appendCabinetImage produces, with checksums recomputed.